The helper tool can hang forever when a disk stalls: a system call stuck on a dead device cannot be interrupted, so the tool never reports or exits. It needs a deadline that ends the whole process on time, with a chosen exit status and a short message on its output. The output of programs it runs must also come back byte for byte, without being decoded or cleaned up. The real-system tests should cover only what the end-to-end tests on the simulated Mac cannot show, and should prove both of these behaviours on a real Linux system.

Today the Linux test of the helper's system layer builds `PosixHelperSystem` with a `true` argument and checks two things. The first is that devices are read through links and are never created or truncated. The second is a long round of file and folder calls: `lstat` against `stat` on a link, the mode left by `makeDirectory` under a set umask, `checkEmptyDirectory` on empty, full, non-directory and linked folders, `removeDirectory`, and `volumeMode`. The scene tests on the modelled Mac already drive all of those calls through the fake system. I want this file to hold only what a fake cannot show, so that second test goes. `stat` is leaving the helper system anyway. Without `chmod` and `umask` the file no longer needs `<sys/stat.h>`, but it does need `<sys/wait.h>`.

The need itself is the stalled disk. A read or open that the kernel holds on a dead device is not woken by a signal handler that merely returns, so no retry loop or interruption helps. The only real bound is to end the process. The helper gets a watchdog with a set duration, an exit status and a message. When it fires, it writes the message to descriptor 1 and calls `_exit` with that status. It does this from a signal handler, so it may only use async-signal-safe calls, and the message and status have to be stored before the watchdog is armed. The comment above the test says this plainly: a call that a stalled disk holds cannot be interrupted.

The watchdog calls `_exit`, so I cannot arm it inside the test runner. The test forks. The child points its stdout at the write end of a pipe with `dup2` and arms the watchdog for 300 milliseconds with status 7 and "stopped\n". It then calls `pause` for 30 seconds and calls `_exit(0)` if it is still alive. The parent closes its copy of the write end, waits for the child and reads from the pipe. It expects exactly 8 bytes, `WIFEXITED` with status 7, and the message text, and it prints the raw status if that check fails. Finally it checks, using the system's own `now()`, that less than 3 seconds passed. That bound sits far below the 30-second pause, so the test only passes if the watchdog cut the pause short. A `_exit(0)` or a late exit both fail it.

The same test checks that `run` returns raw bytes. `/usr/bin/printf` with an octal escape prints "caf" followed by the single byte 0xE9 and a newline, which is not valid UTF-8. The expected output is exactly those bytes. Any decoding or replacement of bad sequences in the runner would show up here, and a real program has to be run to see it.

The header now lives under `platform/posix`, so the include changes. The constructor takes no argument. It now decides for itself whether the tool was started through sudo, probably what the boolean used to carry. It also makes sure descriptors 0 to 2 are open, narrows the environment for child processes and sets the umask. Callers elsewhere that pass the old argument still need a look. The device-read test only changes how it builds the system.

One detail in the child needs care. Once the watchdog ends it, the child exits through `_exit` and never returns into gtest, so no test state is torn down twice. Its fallback path uses `_exit` as well. In the parent, closing the write end before reading means the read cannot wait on the parent's own copy of the pipe.